When the CLI's standard output fails (closed pipe, full disk, redirected to an unwritable target), transloom-cli still exits successfully and says nothing. Scripts then cannot detect truncated or missing output. Write failures should produce an error message and a failing exit status.

Right now main in the entry point writes help or usage text with out() followed by Qt::flush and returns exitOk unconditionally. For a real command it simply returns whatever c.run(args) yields. Nothing ever checks whether the QTextStream or the underlying stdout actually accepted the bytes, so a write error is silently lost. I'll route every success path through a shared finishOutput() in the command support code. It flushes out(), checks the stream status, calls fflush(stdout) and ferror(stdout), and prints "cannot write the output" with strerror when errno is set. I'm doing the check once in main rather than in each command because commands like convert and charsets all write through out(), and a single exit point catches them all.

For commands, a nonzero status from run must not be masked. So I return std::max(status, exitFailed), assuming exitFailed sorts above exitOk. That needs <algorithm>, and I'd still want to confirm how it compares with exitUsage. The error paths writing to err() are left as they are. A test should run a command and help with stdout going to /dev/full and expect a nonzero exit plus the message on stderr.